The MPRIS test brings up its private D-Bus session bus with its own hand-written sequence: it starts dbus-daemon, waits for it, polls until a line can be read, and then takes that line as the address. The desktop-session helper starts a session bus for the accessibility tests in a slightly different way. Both should share one way of starting a private session bus. That keeps their timeouts and failure handling the same, and a bus that fails to start should produce a clear test failure instead of an empty address.

Right now TestMpris::initTestCase runs dbus-daemon with --session, --nofork and --print-address=1. It then checks waitForStarted and waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for canReadLine, and trims the first line to get m_address. DesktopSession::start launches the same daemon with the same arguments, but it waits for startup with a 10000 ms limit and reads the first line through firstLine with a 30000 ms limit, falling back to an empty string. So there are two copies of the same launch, each handling timeouts differently. Only the MPRIS copy trims the line, and only the DesktopSession copy deals with a daemon that never starts by returning an empty address rather than failing partway through.

I will move the launch into a static DesktopSession::startSessionBus(QProcess &daemon). It starts the daemon in the process the caller passes in and returns the address, or an empty string if the daemon did not come up. The function is static and takes a QProcess because the MPRIS test only needs a bus. It has no use for Xvfb or the accessibility check, and it already owns m_daemon, which has to stay alive for the whole test case. DesktopSession::start then calls it with *m_bus. The MPRIS test includes DesktopSession.h and uses QVERIFY2 on a non-empty address, so a bus that fails to start gives a readable message. The test no longer trims the line itself, so I should probably check that firstLine already strips the newline.

While in this code I will also reflow a few calls and comments to match the project's formatting. That does not change behaviour. The existing bus("probe").isConnected() check stays and remains the real test that the address works.